A firmware upgrade, user text upgrade or settings erase can start while a device is already connected. By the time the job's first write goes out, a different device may be answering on that port. The job then writes into a device it was never checked or confirmed for. Such jobs should re-read the device's identity first and refuse to write if it differs.

A separate gap: when the package lacks the upgrade code for the device a search found, the job falls into the device choice or cold boot follow-up. It should instead report plainly that the file is missing.

Today a JobRequest carries the port, the flags, the chosen USB and Ethernet devices and the new user texts. It carries nothing about which device the job was meant for. The worker can only compare what it reads against what the front end had seen if that identity travels in the request, because the worker reads nothing else of the front end's state. So I add an identity of type plus serial number, and an optional slot for it on the request. The slot stays empty when no device was connected at start. In that case the search itself picks the device and there is nothing earlier to compare against. On the front end's thread, StartFresh fills it for the three writing kinds. The job bodies then call ConfirmDevice after Search and before any write. The type comes from the program-mode answer and the serial from the information block, so a device with no serial number should still compare by type. The failure text should name the place: an address, a USB node or a COM port.

For the missing upgrade code, I widen the outcome comment so ConnectResult also covers UpgradeCodeFailed, and I add a step name for it. Search returns with joined details, and FollowUpAfterFailedSearch shows a stop message without offering selection. Tests should swap the fake device between connect and job on each port and check that nothing is written. A same-device case should check that the job goes on.